The SysPaths file tests, like the FILES.BBS and log tests, each build the same setup in their fixture: a temporary working directory made current, a fault-injecting environment, a fake window and a run context. This copied boilerplate should live in one shared place so the fixtures stay short and stay consistent.

Right now SysPathsFileTest builds its setup in its own constructor. It declares dir_, a ScopedCurrentDir cwd_ over that directory, a FaultEnv over Env::Default(), a FakeWindow, and a RunContext built from the env and window. FilesBbsTest and LogsTest repeat the same members in the same order. That order matters: the directory has to exist before it becomes current, and the env and window have to exist before the context that holds them. Keeping three copies of it in step is fragile.

I'll move these members into a protected base in the test support code and have each fixture inherit from it next to ::testing::Test. The test bodies keep using dir_, env_ and context_ under the same names, so none of them change. SysPathsFileTest ends up with no members of its own. This file no longer names FakeWindow or ScopedCurrentDir directly, so those using-declarations go, while the other using-declarations stay. The existing tests are the check: they should pass as they are, with the current directory still the temp dir for the whole test.